The UI audit's filter rows pass too easily. A row passes if its preset was merely selected, even when the preview looks the same. A row can also pass on changed pixels alone, even if a different preset ended up selected. Each row should pass only when its own preset is selected and, except for the original preset, the preview actually changed. That way a filter that silently does nothing gets flagged.

Right now filterAndFrameProbes computes the verdict inline as preset == original || changed || selected == preset. That is an OR of three independent conditions. A row passes if the selection landed on the right preset but nothing was drawn differently. It also passes if the pixels changed while the view model reports some other selected filter. The detail string already records selected and pixelsChanged, so the information is there; the logic just combines it too loosely. The correct rule is that the selection must match, and for every preset but original the pixels must have changed. The original preset is exempt because selecting it may legitimately leave the preview identical.

I'll move this rule into a small free function, filterRowPasses, declared in the phases header with a forward declaration of FilterPreset. That lets it be unit-tested without driving the UI. The test should pin down these cases:
- vivid selected and changed passes;
- vivid selected but unchanged fails;
- mono with original selected fails even though pixels changed;
- original with original selected and no change passes;
- chrome selected but unchanged fails.